During play, the pictures of the on-screen touch controls are always drawn over the lower left of the level. That is where the camera keeps the player, so they cover the player even for people who play with the handset's keys and never touch the screen. The pictures should show while the stylus is the one playing. A level should start with them shown. A key press during play should hide them, and the next tap should bring them back. Taps on the pad must keep working the same whether or not its pictures are shown.

Today CGameWorld::PaintTouchControls draws the pictures whenever the game's playControlsShown is set and the application is not in overlay mode. Nothing tracks which input the player is actually using. CGameProgress::UpdatePlaying reads pause and back from CGameInput, and further down it fetches CGame::Get() only to decide on a repaint. The touch buttons press the same bits in the input masks as the keys, so IsPressed cannot tell a tap from a key. I need a separate signal for each. The input side gets a KeyWentDown that is latched per frame and counts only handset keys. The touch side already has HasDownEdge on CTouchButtonManager.

I will keep a touchPicturesShown flag on CGame, defaulting to true. PaintTouchControls will also require that flag. A new static helper, FollowPointerOrKeys, runs at the top of UpdatePlaying, so the game pointer now has to be fetched earlier, and the later fetch goes away. The helper checks a touch down edge first: if the stylus went down, the pictures show. Otherwise a key that went down hides them. That order means a frame with both counts as the stylus. I only hide the pictures and never disable the buttons, so the pad still answers taps while they are hidden, and that same tap turns them back on. When a level loads (kPlayLoad in StartLevel), the flag is set to true again, so each level starts with pictures even if the last one ended on keys. That case now declares a local, so it needs braces.

Tests should start play and check that the pictures are shown. Then they should press a key and check that the pictures are gone. A tap on the pad's right arrow should hold kRight and bring the pictures back, and they should stay after the stylus lifts. The existing jump test pressed the up key, which would now hide the pictures. It should jump with the stylus instead and also assert that the pictures are still drawn on every frame of the jump.